Maps laid out through a solid, such as the Danseiji map (output mode 419) and modes 97 and 150, get detached glue-tab triangles at the corners of the net's box whenever a tab size is given. These tabs glue nothing. On Danseiji they do not even fit in the net's tables, so the command prints a misleading "4 corner tabs … do not fit" warning. These maps should get no tabs at all and no tab warning, whatever the tab size. Nets with real seams must keep their tabs and their warnings.

Today SetUpSolidAndNet calls AddOrigamiTabs when the set-up mode m is 0 and poly->net.secondArgument is positive. That puts triangles of tab colour at the four corners of the net's box. These maps have no glued seam, so the triangles serve no purpose. On the Danseiji mesh the tables are already full. The tabs overflow, status becomes kPolyStatusTabVertexLimit with cornerTabsPastLimit at 4, and the command prints a warning about tabs that should never have been asked for. The existing code only keeps the tabs out when the tab size is 0. The actual fault is that these maps get tabs at all.

One option is to grow the tables for Danseiji so the tabs fit. That keeps a feature that glues nothing. I am removing the mode-0 branch that calls AddOrigamiTabs instead, and leaving a short comment saying why. MarkCutsAlongOtherFaces, CramPoints and the barycentric precalculation run as before. AddOrigamiTabs and the cornerTabsPastLimit counter may have no callers after this. I still need to check for other uses before deciding whether to delete them. The warning text for corner tabs probably becomes unreachable as well.

The Danseiji test has to flip. It should expect kPolyStatusGood and cornerTabsPastLimit at 0, with 12835 vertices, 25280 triangles and no isTab triangle, and the separate tab-size-0 case can go. In the command-line test, mode 419 with tabs 33 should print nothing. The mode 425 seam warning and mode 30's silence stay as they are. The pixel test should show no tab-colour pixels for modes 97 and 150 at tab size 33, or for 116 at tab size 0. Mode 30 at tab size 33 should still show tab colour, to prove that real tabs survive.